The LIS writer tests still check success by comparing results such as `Create`, `WriteHeaders`, `WriteInformationRecord`, `WriteComment`, `WriteDfsr`, `WriteFrame`, `WriteTrailers` and `Close`, and a user-supplied write callback, against the integer 1, or against 0 for the failure case. These calls now return a `Status`, so the checks lean on the old "1 means ok" convention instead of on what the result says. The tests should ask each result plainly whether it succeeded or failed, so they stay correct and readable as status handling evolves.

Today the fixture's `WriteAll` helper runs a whole LIS file through `CLisWrite` and checks every step with `EXPECT_EQ(..., 1)`. The `Single` helper does the same for `Create`, for the callback it is handed (typed `std::function<Status(CLisWrite&)>`) and for `Close`. A few tests also use `ASSERT_EQ(w.Create(path), 1)`, and one uses `EXPECT_EQ(writer.Create("/dev/full"), 0)` to say that a device is refused as output. These only compile and pass because `Status` can still be compared with the integers 1 and 0 in some way, which is a leftover of the int-returning API.

The cause is a mismatch between what the functions return and what the tests assume. `Status` has an `Ok()` query and a `Message()`, and it can probably also be tested as a bool, since the test that deletes the output keeps `EXPECT_TRUE(writer.Close())` and the `OkOrShow(...)` checks work on it too. Comparing with 1 says nothing about the type and breaks once the integer comparison goes. Sibling tests, for the LIS reader and record IO, the QTX file and the QTX frame writer, are moving the same way, so this file should match them.

I want to state success explicitly: `EXPECT_TRUE(x.Ok())` and `ASSERT_TRUE(x.Ok())` wherever the test expects 1, and `EXPECT_FALSE(x.Ok())` for the `/dev/full` case that expects 0. I could also lean on the bool conversion and write `EXPECT_TRUE(writer.Create(path))`, but `.Ok()` makes plain that a status is being asked, and it does not depend on how the conversion is declared. It also matches what the other test files now use. I leave the `EXPECT_TRUE(writer.Close()) << "nothing left to write"` line alone because it already reads as intended. The `EXPECT_FALSE(OkOrShow(...))` lines also stay as they are: those tests register an expected message with `host.ExpectMessage` and rely on `OkOrShow` to pass the failure on to the host.

Some edge points need care. The `/dev/full` check must keep meaning "Create fails", so it becomes a negated check rather than a positive one, and the streamed note "a device is no output" must still attach to it. The ASSERT forms in `ChannelThatCannotBeCutBelowTheSignedSizeIsRefused`, `WriteFailureIsReportedOnce` and `DeleteOutputRemovesOnlyTheCreatedFile` have to stay ASSERT, because the later steps make no sense if opening or writing the headers fails. In `Single`, the callback result is a `Status` by its declared type, so `write(w).Ok()` is direct.

No production behaviour changes; this is test-only. Whatever sits around these tests still needs a look, though. If `Status` is about to lose its integer comparison, any other test or caller that still compares it with 1 or 0 will stop compiling, so I should search the rest of the suite for that pattern. The changes to the other test files go in the same direction.

As for what the tests pin down, they keep checking the same things: every write step succeeds for valid input, `WalkLis` reaches `RecordStatus::End`, the single-record helper returns the first walked record, creating on a device fails, and `DeleteOutput` leaves no file. With the assertions on `.Ok()`, a failing step fails the test, and if the same status were later turned into an int by mistake, the `.Ok()` form would not be fooled by it.